When maxusers has been lowered since the configuration was saved, the stored user preferences table (4105) holds more rows than it now has slots. The users table (4104) loads in that case: it keeps what fits and drops the rest. Preferences should load the same way, without failing.

In the class table, the users entry (4104) is declared with Domain and the preferences entry (4105) with Frame, although both use TabClassBase::Frame and kFirstByteOne. That field probably decides which class and hooks a table gets. The Domain hooks now carry a loadRows hook that cuts each chunk to the remaining capacity and returns a zero length once the position is past the last slot. Switching 4105 to Domain should give preferences that same behaviour. I could write a separate load hook just for preferences, but reusing the users table's class keeps the two tables consistent and needs no duplicate code. I still need to check what else the Domain classification changes for 4105, such as save scope or after-load handling.

There are two edge cases. A chunk that reaches the last slot takes only the rows that fit and ends the load: the position goes back to 0, the row is counted, and it sorts in after the built-in users. A chunk that starts beyond capacity takes nothing and still returns CFG_SUCCESS. The test should pin down both cases through LoadChunk on table 4105.